When settings are loaded, an editable list such as the code page list takes whatever text is stored, even text matching none of its entries. Loading should only ever select an entry the list actually offers, and otherwise keep its current selection.

Right now applyText gives an editable QComboBox the stored value through setEditText and returns at once. A saved or hand-edited value that matches no entry therefore lands in the list as free text. Fixed lists already do the better thing: findText with an exact, case-sensitive match, then setCurrentIndex only if something is found. I want editable lists to behave the same way, so I am dropping the isEditable branch rather than adding validation just for the editable case. After that, every list follows one rule.

The edge cases are an empty or unknown value, and a value that differs only in case. Both should leave the current index alone. The header comment for settingControl needs updating: it no longer sets editable lists apart, and it names the code page list. It still notes that, before the load, the existing selection is the font list's last entry. A test should load an unknown code page and check that the selection does not change. It should also load a known one and check that it becomes the selected entry.